The analysis window's report depends on which tabs have been opened. If «Формы» was never opened, the report has no forms and prints «Формы не вычислены». When it does hold forms, it copies the text that the tab's widgets display, so the window's report can differ from the one kestravin-cli --report writes for the same formula. The report should always hold the abbreviated and minimal DNF and the minimal CNF, taken from the session's own data, whether or not «Формы» was opened. Its forms should match what the command line produces. «Решение» may still report that it has not been built.

Right now the window builds its report from what the forms tab displays. TFormsTab::Shown walks the Pdnf, Pcnf, Anf, Primes, Mdnf and Mcnf panels and reads each one's title, text and note, turning the title HTML into plain text through QTextDocumentFragment. For the two minimal forms it also reads the list count, note and text. If the tab was never opened, its panels are empty and the report writes «Формы не вычислены» in their place. The existing test, windowReportHoldsWhatTheTabsShow, relies on this: it checks for that phrase early on, and after opening «Формы» it checks that every panel's plain text and every listed form appear in the report's words.

The root cause is that the widgets are treated as the data. The session already runs the searches through TFormSearches, and the core already knows how to compose a report from the function and its forms. So the report should take the session's search outcomes and let the core write them, the way the command line does. I could keep scraping the widgets and force the tab to compute when the report is requested, but that still ties the report's wording to the GUI. It would also never match kestravin-cli --report exactly. Going through the session means the report itself can start the searches. It also lets me drop Shown and the WritePrimes helper that the tab used for the abbreviated DNF.

One edge case is timing: the searches are asynchronous, so a report asked for at once may come before the MDNF or MCNF search has ended. The new cross-check test probably has to wait on Ended(stMcnf) before comparing. Another case is that «Решение» is still a tab the user has to build, so its "not built" line stays. Syntax is also becoming three-valued, with an exam syntax added, so the comparison against the command line should cover all three syntaxes.

In this test, the early report must now contain «Сокращённая ДНФ», «Минимальная ДНФ» and «Минимальная КНФ», along with «Решение не построено», «Свойства функции» and the map's svg. It must no longer contain «Формы не вычислены». After the tab is opened, instead of comparing against panel text, I check that both stages of window->Session().Searches() have ended. I also check that the Mdnf and Mcnf in ReportInput().Forms carry exactly the Terms of the search outcomes. Matching the document against the command line's word for word is left to the companion test, which compares the sections.